Completing report rows is slow when the sector group has many rows. Every sector-group row runs its own income statement and its own dividend statement, even when its security had no deal in the period, and so nothing could be summed. Those rows should skip the useless statements and still get the same income of 0. Runs that ask for per-row statements should behave as they do today.

Today `completeReportRows` builds a `RowChunk` from the rows' securities and the clients of their client-group rows. It then calls `incomeFields.prepare(securities, clients)`, which answers the client-group rows with set-based statements. Sector-group rows get no help from this. For each one, `income` opens the 3.8 statement and the 3.8b statement one row at a time. A security with no deal of the period makes both of those return 0, so they are wasted round trips. I want `prepare` to learn, per chunk and in one statement per kind, which sector securities have income deals and which have dividends. `income` can then skip the per-row statements for the others. I'd rather not make the sector statements themselves set-based, because their sector filter differs per row.

For this the chunk has to collect the sfvp of its sector-group rows, without duplicates, as a third list. That list is a subset of `securities`, so it stays within the chunk places limit. It can be non-empty even when there are no clients. So `prepare` has to fill the sector sets before the early return on empty clients, and clear them on every chunk so stale values do not carry over. The dividend lookup only matters when some sector security has deals. Under `perRowStatements` nothing changes. A test should check that sector rows with deals still get their income and dividends, and that sector rows without deals come out as 0.